Several UI test files each define their own local helper that finds a named child widget and aborts the test run when that widget is missing. The copies differ slightly in signature, and new window tests are about to need the same lookup. I want one shared lookup used by every test file, so the failure behaviour stays consistent and is not duplicated again.

Right now this test file has its own templated `child` in its anonymous namespace. It takes a `const char *` name, wraps it in `QLatin1StringView`, calls `findChild<W *>`, and ends with `qFatal("no control %s", ...)` when nothing matches. Another test file has almost the same template, but it takes a `const QString &` and prints the name through `qPrintable`. The logic is the same in both and only the parameter type and how the name is converted differ, so I'll move it into a shared support header, `support/findchild.h`, next to the other test support headers like `recordingmessenger` and `shareddatabases`.

The shared helper has to work for both kinds of callers: the ones here, including `click`, pass string literals, and the other file passes QStrings. That probably means it should accept a QString-compatible name, or provide both overloads. It must keep the default `W = QWidget` and still fail fatally with the control's name. If it only returned null, tests would crash later with a less clear error. Once it is in place, I'll delete the local copies and include the header. The existing tests are the check: they should build and pass without any changes.